When the setup program puts Ambrel in every user's Startup folder and a user also has their own Startup shortcut, both start at log on. The second start stops with a critical "Ambrel is already running." box, so the user meets an error at every log on. A duplicate start at log on should end silently. Starting Ambrel by hand while it runs should still show the message.

At present, frmAmbrel::Form_Load checks m_ports.Instance.AnotherInstanceRunning(). Unless FromLauncher is set, a running copy makes it show the critical MsgBox and return false. A log-on start cannot be told apart from a manual one. I want the Startup shortcuts to pass an argument, kStartupArgument ("/startup"). When that argument is present, the instance still returns false but skips the box. I prefer this to suppressing the message some other way, because a manual start still deserves it.

I pad the lowercased command line with spaces on both ends and look for " /startup ". That matches the argument in any case, at the start, in the middle or at the end, but not a longer word such as "/startupx". It relies on LCase and on the constant being lowercase. The maintenance form has to write "/startup" into the shortcut it creates. The setup program's shortcut probably needs the same argument, and that still needs a look. Tests should cover "/startup", " /STARTUP" and "/Startup other" producing no box, and "/startupx" still producing one.